The history benchmark measures search only for a whole word. Search as you type is not covered. When someone types the first letter of a name or the first digits of a phone number, the query asks for the beginnings of words. One letter can merge the lists of every word that starts with it, and nothing shows whether that first page stays fast. I want the benchmark to time the first page for one and two letters and for one to four digits, and to report the slowest of them. The same goal as the word search should apply: under 50 ms and 1.5 times the bare query.

Today BigHistory gives each recipient the name "Contact " plus Next(seed) % 5000. The number comes from a separate draw: 5550000000 plus Next(seed) % 10000000. Every generated number therefore starts with 555, and it has no link to the name. A digit query is useless against this data. "2" or "20" matches nothing, and "5" matches every row, so neither says anything about real typing. The only search timed is BM_SearchFirstPage with kWord, compared against BM_BareFts5Page and BM_BareFts5Query.

I want the data to look like an address book, so I tie the number to the person. I draw the person once and build the name from it. The number becomes 2000000000 plus (person * 1999993) % 7999999999. Each of the 5,000 people keeps one ten-digit number, and the leading digits spread from 2 upward. The digit prefixes 2, 20, 200 and 2000 then match shrinking groups of numbers, down to a single number for 2000, which is the case I care about.

For the measurements I reuse FirstPage, so the timed path is the store's real query and not a hand-written one. BM_NumberFirstPage takes the prefix from state.range(0), so the digits run as Arg(2), Arg(20), Arg(200) and Arg(2000). Letters cannot be passed as an integer argument, so I register FirstPage twice with BENCHMARK_CAPTURE, once with HistoryQuery{"w"} and once with HistoryQuery{"w1"}. I still need to check what these two match in the generated message text and names, because they only test anything if many words begin with them. The index side is changing too: the word index gets prefix = '1 2 3', so beginnings of one to three characters get their own entries. Two- and three-character queries should gain as well, not only single letters.

In main I add one line of output: the slowest real time among entries whose names start with "BM_NumberFirstPage" or "FirstPage/". The captured runs are reported under "FirstPage/...", which is why I match that second prefix. This needs std::max, so <algorithm> comes in. If a benchmark filter excludes all of these runs, the line prints 0. That is acceptable, but it is misleading, so I keep it in mind.

Two things follow from the change. The history file's contents differ now, so any cached copy of BigHistory has to be rebuilt. I need to check how it decides to reuse an existing file. The bytes per recipient row will also grow, because the index stores the extra prefix entries. The run should show that every prefix query's first page stays under 50 ms and within 1.5 times the bare FTS5 query, and the size report shows what the prefix entries cost.